The code look-up balloon paints and places its own speech-balloon shape, so it looks and behaves differently from the balloon the print-status window uses. It should be that same balloon, stuck to the control it fills, with the opening effect, so that both look and behave alike.

Today TCustomFindDialog draws BalloonShape::Outline in its own paintEvent, sets a mask in resizeEvent, and in ShowModalAt computes a position from kTipX, clamped to the screen. TPrintStatusForm inherits TBalloonPopup from reporting, which probably makes the balloon its own widget. A dialog that already derives from FinderDialogBase cannot also inherit that widget base. So I move TBalloonPopup to platform/ui as a mixin that is given its host widget. TPrintStatusForm then becomes a QDialog plus TBalloonPopup(this). The look-up drops its own painting and placement and calls setStickTo(anchor) before exec(). Its bottom margin uses BalloonTailHeight. Callers of the old header and the other shared balloon code still need a look.

A test should pin down several things. StickTo() and Anchor() are the control. EffectShown() is false at first and becomes true later. The balloon sits above the control with its tail 12 pixels into it, and TailKind() is 1. The mask covers the tail. The fill is 0xFFFFCE with a black frame.